Grid columns fitted by weight or proportion can get narrower than their content. Word-wrapped text cells then break numbers and dates across lines, so "1.417,00" reads as "1." and "417,00", a wrong figure. Numbers, dates and codes should always show whole, on one line, and the grid should scroll sideways instead of cutting them.

Today GridColumn carries only wordWrap, so the delegate wraps any text cell whose column allows it, whatever the bound field's type. fitColumnsByWeight and fitColumnsInProportion hand out width purely by weight, with no lower bound. A narrow numeric or date column therefore either wraps its value mid-figure or clips it. I want the model to answer one question per column: are its cells read whole? That is true for a text-display column bound to a numeric or DateTime field, or for one explicitly marked as whole (codes, say, that are text fields). Columns without a valid field, or showing pictures or check boxes, answer false.

I put the answer on GridModel as keepsCellsWhole, next to displayText, rather than having the delegate inspect field types itself. The grid's width fitting also needs it to compute a minimum width, so both callers share one rule. The delegate then drops WrapText for such columns, and the fitting code clamps shares up to the minimum and scrolls when the minimums overflow. Tests should pin down a DateTime column, a numeric column, a whole-marked text column, a picture column bound to a number (false) and an out-of-range field (false).